Several output-name conveniences in the main window are missing. Switching profile leaves a name like "holiday.mkv" on the old profile's type. An empty output box stays empty after videos are added. The Browser dialog can open in the program's own folder. And when the program ends with the job (Exit, Turn off, closing mid-job), the desktop is told nothing if the window was in front. The wanted behaviour: the extension follows the profile; an empty box gets a name beside the first video; Browser opens where the output is likely to go; and the end of the job is announced, with the full path, whenever the program ends with it.

Today `jobEnded` returns early when the window is active, so a desktop notification appears only for a window in the background. That is right while the window stays open. When the program ends with the job, through "Exit the program", Turn off, or a close during the job, nothing is left on screen to show the outcome. I'll give `jobEnded` a `programEnds` flag. The `Running` outcome still returns at once, and the active-window return applies only when `programEnds` is false. In that case the success text carries the whole output path rather than the bare file name, because under "Not overwrite" the file written may have a new name, and nothing else will show it. For a failure the text stays the first line of the message. The existing data-driven test gains a column for this, plus rows for an active window with the program ending, for both success and failure.

For the empty box, I'll add `proposeOutputName` and connect it to `TaskList::rowsChanged`. It also has to run at the end of `FormShow`, because videos named on the command line are listed before the saved name is read. It does nothing until the window is shown, during a job, with no rows, or when the box holds any non-blank text. That keeps a name the user typed, a saved name, or one proposed earlier. The proposal is built from row 0, which after sorting may not be the first file picked; the test expects "Order/a.avi" to lead. The name is "<base> joined" plus the current profile's type, and the type is used only when it is a usable one. The name proposal itself belongs to `StartChecks`. An "Output File=" entry left empty counts as an empty box. A saved "/v/mine.avi" must survive videos passed on the command line.

For profile changes, only a name whose extension matches the old profile's type should change, compared case-insensitively. So "holiday.MKV" becomes "holiday.avi", but "holiday.mpg" and a bare "holiday" stay as they are, and Start's own rule deals with those. The extension must come from the file name, not the whole path, so "my.mkv/holiday" is not touched. Moving back to the first profile should restore ".mkv". I'll drive this through key presses on the combo box rather than calling the handler directly, so the real signal path is covered. The collected profile types need to outlive `FormCreate`, so I'll move `profileExts` into a member, `profileExts_`.

For Browser, the dialog's folder follows a clear order. First comes the box's folder if it exists. Next is the last folder. Next is the first video's folder. Home is the fallback. It must never be the application directory, where the dialog might otherwise land. A data table covers each step, including a box whose folder is gone and the case with no rows at all. Each row also asserts that the folder does not start with the app directory.

This ordering breaks an existing save-dialog test that called `setDirectory` on the dialog before showing it. Once Browser sets the folder from the box, that call would be overridden. The test should instead put a path in the box and let the dialog open there.

Other suites probably need a look. The rename flow now keeps the chosen name in the box and numbers each job's file from it, and the auto-exit case should check the notification names the file written. I'll run the whole suite, not only these tests.